Uploading an article to the wiki today is a single blocking call. It needs the mutable corpus and the article, and it does the page write, the re-check and the cache-file rewrite all together on the thread that owns the corpus. So the UI can't push an upload to a worker thread without it freezing or touching the corpus from the wrong thread.

I want the slow network part (writing the page and re-checking its newest trusted revision) to be able to run on any thread. Building the page text and updating the article's version and cache file should stay on the corpus thread. The existing one-call upload must keep working as it does now, and a failed upload must still change nothing.

Right now SaveArticleToWiki takes a TCorpus and a TZvSearchArticle by non-const reference and does everything in sequence. It builds the text with ArticleWikiText and the page name with GetWikiArticleName, then calls WriteWikiPage. If the write succeeds, it loads the article's own page through LoadPages with ArticlePageTitle and asks TrustedNewestRevision for the newest revision by a trusted editor. When that revision's timestamp differs from versiondate or updateversiondate, it sets both dates, clears articleNeedUpdate and rewrites the book's cache file, restoring the old values if the write throws. The network requests are mixed in with reads and writes of corpus data, so none of it can be moved off the corpus thread.

I'll split it into three steps along the thread boundary. The first step reads the article and corpus on the owning thread and fills a small value job: article id, page name, text, and the title to check. The second step takes only that job, the session, the client and the edit options. It does the write and the re-check and records the trusted revision's timestamp as checkedVersion in the result, instead of acting on it. The third step runs back on the corpus thread and applies checkedVersion to the article and cache file.

I prefer this over locking the corpus during the upload, or passing the article pointer to the worker. The job is plain copied data, so the worker never touches the corpus. The session goes in as const; whether LoadPages, NewClient and IsTrustedEditor accept a const session and are safe to call from a worker still needs a look. SaveArticleToWiki then just chains the three steps, so existing callers and the integration test, where a non-editor's upload is written but not versioned, behave as before.

A few edge cases need care:
- An empty page name still fails before any request, with the same problem text.
- An empty check title gets its own versionProblem.
- A LoadPages exception used to return early. Now it only sets versionProblem and falls through to return the result, which has checkedVersion still 0.
- The apply step relies on 0 meaning "no checked revision". It does nothing when the upload wasn't ok or checkedVersion is 0, and it does nothing when the dates already match.
- The apply step must reset versionUpdated to false at the start, because the result crosses threads and could carry a stale value.
- When the cache write fails, the dates and articleNeedUpdate are restored and versionProblem is set, exactly as today.

The header needs the job struct, the new checkedVersion field, and declarations and comments for the three functions. The old comment saying the whole upload runs on the corpus thread has to go. UI code that wants a background upload will call the split steps, but wiring that up can come later.

Tests should cover the apply step without a network. Build a corpus with one article and save its book. Then hand-build a TUploadResult and check four cases: written and checked (dates move, articleNeedUpdate clears, and re-reading the cache shows the new date); rejected; written but checkedVersion 0; and a book whose cache file was unreadable, so writing must fail. In every case except the first, the cache bytes must stay identical and the dates unchanged, and the unreadable case must report a versionProblem.